The brain's entry point ignores SIGPIPE directly. That is POSIX-only, so the same program cannot be built as the Windows brain. The Windows build should behave like the POSIX one: a manager that closes the brain's output must not kill it, and the exit status stays 0.

Today main includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) before anything else. Once the manager closes our output, a write then fails instead of raising a signal, and the brain ends when its input ends. On Windows, SIGPIPE is probably not defined, so this line is what ties main to POSIX. Windows pipes probably need their own stream setup as well. I could wrap the call in #ifdef inside main. But that puts platform branches into the entry point, and any further stream setup would have to go there too. Instead I move the setup into one function, vantrel::prepare_standard_streams(), declared in app/standard_streams.h. Its POSIX body keeps ignoring SIGPIPE, and its Windows body does whatever that platform needs. It runs before sync_with_stdio, as the signal call did, and main no longer includes <csignal>.

The new header, its implementations and the build entries still have to be written. The test harness can now start a command given in VANTREL_BRAIN_COMMAND, with its words split on blanks, for example through wine. So the existing tests should cover both brains. They should check that the brain survives a closed output and exits 0 when its input closes. Tests that inspect the process itself probably need to be gated on native_brain().